Several benchmarks each repeat the same few steps to report a paired ratio together with the bytes one iteration handles: byte throughput, a size counter in megabytes, then the ratio. The copies drift slightly apart. One shared way to report this is wanted, so that every benchmark reports it the same way.

Today three benchmark files each do the same thing before calling bench::reportRatio. They call state.SetBytesProcessed with the byte count times state.iterations(), and they set a counter such as crate_MB, package_MB or file_MB to bytes divided by 1e6. The copies are not identical. One first turns the size into a double and casts it back to std::int64_t for throughput. The others cast straight from the integer size. I will put a helper next to reportRatio in the shared bench header. It takes the byte count as std::uintmax_t, which probably covers both a vector's size() and whatever bench::totalSize returns. It also takes the counter name and the ratio name.

Inside the helper, throughput casts from the integer and the MB counter casts to double, so the round trip through double goes away. Each call site shrinks to one line. The header needs <cstdint>. A test should check that the reported bytes per second and the MB counter stay the same, and that the ratio counters reportRatio produces are unaffected.